The main window has no way to look back at past runs kept in the results database. Users want a History button that opens a window listing each controller's outcome, with filtering and a chart per day. It should read the database fresh without disturbing the session's own writes.

This class holds a store object, store_. Today it gives out only strings about its target: shownTarget() for display and targetIdentity() for the fallback file name. A history window needs to open the same database to read it. It cannot borrow store_, because a store object serves one thread, and the read probably runs off the main thread so the window stays drawn while it reads. So I expose the StoreTarget itself through a new target() accessor. The window can then build a reader of its own.

When there is no store, target() returns std::nullopt. That matches how shownTarget() and targetIdentity() return empty strings, and the caller can show targetProblem() to explain why. I return a copy rather than a reference so the reader owns its target outright. MainWindow grows a History button, showHistory(), and the button in the tab order. The screenshot series also grows a history shot. A test should check that target() is empty exactly when store_ is absent, and that it otherwise matches store_->target().